Creating a memory file always pays for an out-of-line call to get its handle, even though until the counter wraps the next handle is certainly free. Handing out a handle should cost next to nothing in that common case. Which handles are returned, and the guarantees that they stay above the base, are never -1 and are never held by an open file, must not change.

Today NextMemoryFileHandle is an out-of-line loop. It bumps MemoryFileCounter and wraps it back to kMemoryFileHandleBase + 1 when it passes 0x7FFFFFFE or is not above the base. When the counter goes above highestHandle, it records the new high and returns straight away. Only otherwise does it ask MemoryFiles->FindHandle. So the usual case is three compares and two stores, behind a call. I want that case inline in the header. The fast path is taken when the counter is at least the base, at least the highest handle given out, and below 0x7FFFFFFE. Then the incremented value is above the base, above every handle given out, and at most 0x7FFFFFFE, exactly what the loop would return. Every other case goes to the existing loop, kept as it is under a new name. For the header to see it, highestHandle has to leave the anonymous namespace and become an exported global. The counter starting equal to the base, with the high mark at 0, takes the fast path correctly.

I am doing the same for HoldsActionLock and ReleaseActionLock, which are probably asked for every scanned object. A test should check that a run of handles matches the old order. It should also check that wrapping near 0x7FFFFFFE lands on base + 1, that -1 never comes out, and that after a wrap handles held by open files are skipped.